Importing documents into the in-memory staging table is slow. Each staged row sets about a hundred fields, thousands of times per import, and every assignment goes through the general value conversion even when the caller already has a value of the field's own type. Reading fields back when binding parameters copies every value out of the record. I want a cheaper way to write a text, real, integer or date value into a field of the matching type. The stored result must be exactly what the general setter stores today, so nothing downstream can tell the difference.

Today `TCampoMem::SetValor` does three things. It checks that the table is in editing or inserting state, rejects a lookup field (slot below zero), and stores `Converte(FDef, valor)` into the buffer slot. Every write pays for that conversion, including a plain QString going into a text field or a double going into a real field. The importer calls this per field per row, so the general path adds up.

My plan is to pull the state and slot checks out into a private `Destino()` that returns a reference to the buffer slot. `SetValor` then becomes `Destino()` plus `Converte`, and I add typed setters for text, real, integer and date. When the field's type differs, each typed setter just hands the value to `SetValor`, so the conversion rules for mixed types stay in one place. I prefer this to making `Converte` itself faster: `Converte` has to handle any input, and the cheap case is only cheap when the caller knows the type. The typed setters keep the same exceptions for a table not in edit or insert state and for a lookup field, because they go through `Destino()` too.

The risk is that the fast path stores something `Converte` would not. For text, I store an empty string as a null QVariant, and cut a string longer than a positive `Tamanho` to that length. For a date, I keep only `DatePart()`. I believe these match what `Converte` does for those types, but I still need to check that against `Converte` before relying on it. A test should set the same inputs through the typed setter and through `SetValor` and compare the stored values. The inputs should cover an empty string, a string longer than the size, a size of zero, and a date with a time part.

For reading, the parameter binding wants the kept value without a copy. So I add an inline `Guardado()` that returns a pointer into the current record, or nullptr for a lookup field or when there is no current record. To let it be inline, `RegistroAtual` has to move out of this file into the header as an inline definition, and its out-of-line definition here goes away.